The manual page generated at build time lists the output formats from the engine's table of targets. It says nothing about which formats the converter can read back. The decoder now reads several more forms, such as Roblox, Godot, Unity, CMI, Minecraft JSON and MOTD. Users reading the page cannot tell what input they can give, and a hand-written list in the page would fall behind whenever a reader is added. The page should state the readable formats, taken from the decoder itself, the same way the output formats are taken from the table of targets.

The page writer reads the configured page line by line. It replaces each line matching kMarker (".\" {format list}") with formatList(), built from the output targets, and copies every other line through. If the stream did not end cleanly or the marker never appeared, it reports an error to stderr and returns 1. That check keeps a page with a missing marker from going out silently. The decoder's kReaders table now has many more rows, and nothing reaches the page from it.

I'll add a second marker, kDecodableMarker (".\" {decodable list}"), and replace it with one line of prose built from decodableFormats() in markup/decode.h. I'm assuming that function returns the names as a vector of string_view; I still need to confirm it exists and how it treats the rows that share a reader, such as minecraft-ampersand and minecraft-legacy. The list is written as "a, b and c", with " and " before the last name and ", " between the others. Each name goes through the same roff() escaping as the format list, because names like minecraft-hex contain hyphens. I'm making it one line rather than a table because it reads as a sentence in the page. A single name comes out bare, and an empty list would produce a blank line, which I don't expect.

The failure check must also require the new marker, so a page without it fails the build. The message names both markers. The page template itself needs the new marker line added, or the build breaks. A test should check three things on sample templates. One: a template with both markers gets both replaced, with the separators correct for one, two and three names and hyphens escaped. Two: a template missing either marker returns 1. Three: ordinary lines pass through unchanged.